The print preview never tells the reader which page is on screen or how many pages there are. Its four navigation buttons (first, previous, next, last) also look usable even when pressing them cannot move anywhere. The preview should show a page count such as "第 2 / 3 頁" that follows every move, and it should enable only the buttons that can go somewhere. With no document, the count should be blank and all four buttons disabled. The window should still open maximised. When un-maximised, it should show the whole receipt width and most of the screen's height, centred on that screen.

Today the preview window's constructor calls setWindowState(Qt::WindowMaximized), then loads the form. The toolbar has the printer button, the four picture buttons for paging, the save button, the print buttons and exit. There is no label for the current page. The tests today only check that each button moves the preview page to the expected one. Nothing checks whether a button is enabled. What the window looks like after the user restores it from maximised is probably just whatever size the layout gives it, unrelated to the receipt or to the screen.

The page number belongs in the toolbar, between the last paging button and save. I'll make it a QLabel named lblPage so the tests can find it, set it to plain text and white on the dark bar. Its text is "第 n / m 頁" for page n of m, and empty when there is no document. To keep the buttons after it from shifting as the count grows, I give it a minimum width measured on "第 99 / 99 頁". For the same reason, the save button keeps its place when hidden, so the toolbar, and with it the window's width, does not depend on the report. I keep pointers to the four paging buttons so that one update routine can set the label and enable each button. First and previous are enabled only when the page is past the first. Next and last are enabled only when it is before the last. This routine has to run after loading, after showing, and after every paging action. Otherwise the label drifts from the page on screen.

For the restored size, I keep the window maximised when it opens, but give it a sensible normal geometry for when the user restores it. I'll put the arithmetic in a static function, normalGeometryWithin(available, width). Then it can be tested against made-up screens without a real display. The width is the receipt's shown width, capped at the available width. The height is nine tenths of the available height. The rectangle is centred within the available area, offsets included, so a second monitor that does not start at the origin still works. Integer division decides the rounding. On a 683 by 384 screen the height comes to 345 and the top to 19. The constructor then feeds it the page's pixel width plus the margins and whatever the scroll area adds, taken from the window's screen if there is one.

The edge cases are mostly in the enabling. A single page disables all four buttons. A missing document does too, and leaves the label empty even though the preview page is set to 1. Starting on a middle page enables all four. A receipt wider than the screen must not spill out. It is clamped to the available width, and horizontal scrolling then takes over.

For tests, a data-driven case covers three pages started on the first, the middle and the last page, plus one page and no document. It compares the label text and the space-joined list of enabled buttons. A second test clicks cmdLast and then cmdPrevious. It checks that the label follows and that cmdNext is disabled, then enabled again. Another test shows the window and checks that it is maximised. It then calls showNormal and checks three things: the height is nine tenths of the screen's available height, the rectangle lies inside it, and the page scroll area's horizontal maximum is zero. Finally, a table of three screens pins down the exact rectangles from normalGeometryWithin, including the clamped case and the offset screen.

The test file needs QLabel and QScreen included. The new tests reuse the existing makeWindow, writePages and button helpers.